The interpreter's indexed variable read and write opcodes always go through the general read_variable and set_variable helpers. This is true even in the common case where the index names an ordinary local in the word's frame or an ordinary global. Loops that index variables this way pay for a full out-of-line call on every access. Make these common cases fast in the dispatch loop. Behaviour for every index must stay exactly as it is now.

Today other_variable_read computes the word's frame from ip->b and frame_stride, evaluates the index with read_any, and hands everything to read_variable along with *vm.globals. other_variable_write does the same with set_variable, taking its frame from ip->arg.target.dst and its value from read_any on ip->b. That general path has to handle system variables and the numbers past the end of the variable range, so even a plain local or global pays for the call. I want to decode the index inline. I cast it to std::uint32_t. Below 32 it indexes word_frame directly. From 32 to 63 it indexes the globals pointer the loop already holds, at i - 32. Anything else falls back to the existing helpers unchanged.

The unsigned cast matters: a negative index wraps to a large value and lands on the slow path, instead of indexing memory before the frame. The split at 32 and 64 has to match exactly what read_variable and set_variable use for locals and globals. I also need to confirm that the local globals pointer and *vm.globals refer to the same storage, so a fast write is visible to a later slow read. I'll check both before relying on them. Each handler now needs its own braces because it declares locals. Tests should pin down the boundary indices 0, 31, 32, 63 and 64, plus a negative index, for both read and write. They should also check that a value written through the fast path is read back correctly through the slow path.